Ctrl-C does not stop a PARSE whose rule loops without advancing, for example a rule that matches empty input forever, so a console command or script hangs and cannot be interrupted. Pressing Ctrl-C should end such a parse at a safe point, just as it already ends loops and calls. The comment that lists those safe points should name this one too.

The interrupt comment lists where Ctrl-C is honoured. Those places are block evaluation, calls, rounds of loop natives and compiled loops, event-loop frames, and interruptible waits. PARSE's rule machine is not among them. In Engine::run the state loop spins, and in run_planned next_round_in_place restarts a round at the end of the plan or at a bar. A rule that matches without moving on can cycle there forever and never reach any existing check. So I'll call interrupt_check at the top of each step of Engine::run, and again before each in-place round in run_planned, because those rounds continue inside run_planned rather than going back to run's loop. That means including the interpreter header in the parse engine.

I'm putting the checks in the engine rather than only at the PARSE native's entry, because the hang happens inside one native call. The interrupt should arrive as the usual KivThrow, so catches named `console` and `interrupt` handle it as they do elsewhere. Whether try blocks inside a parse rule leave it alone still needs a look. In this file only the comment changes, gaining "each step of PARSE's rule machine". The test should run a script whose parse rule loops, send SIGINT after "ready", and expect status 130 with the earlier output kept.